The FTS5 comparison benchmark asks only one phrase query, made of two of the data set's words, and that phrase probably appears on no page. The search benchmark is gaining a phrase query that does find pages. Without a matching FTS5 query, the phrase search that returns hits cannot be set against SQLite. The FTS5 benchmark should also run the same phrase as the search benchmark's found-phrase query, registered at every data-set size beside the existing queries, so the two sets of timings can be read together.

Today `Query` picks its MATCH string from `kind`. Word is 0, prefix "comp*" is 1, AND of three words is 2, OR is 3, and the `default` branch builds the quoted two-word phrase from `w.words[0]` and `w.words[1]`. `main` registers five names for kinds 0 to 4 at each size from `BenchSizes()`. The search side is adding a query that finds pages, the literal phrase "the tax return", alongside a phrase cache and a count of bodies searched. Its comment calls this the same phrase as FTS5's, so the peer needs that exact query.

I'll make the existing phrase explicit as `case 4` and give the new query the `default` branch, with the MATCH string "\"the tax return\"" so FTS5 treats it as a phrase. I'll add "FTS5_phrase_found" as the sixth name and raise the loop bound from 5 to 6. The names array and the loop bound have to move together. If they don't, a kind either goes unregistered or reads past the end of `names`. I'm keeping the literal here rather than sharing the search benchmark's constant, because the two benchmarks stand alone. I'll note in a comment that the two phrases must match.

The header comment should say there are now two phrases: one that no page holds and one that some pages hold. The rest of `Query` runs the same way for the new kind. It prepares the statement, binds the string and fetches every matching rowid. When checking the results, the hit counts from FTS5 and from the search for this phrase should roughly agree. The tokenizers differ, so an exact match is not guaranteed.